Every field of the per-channel record, ChannelContext, sits in one flat layer. Connection state (reply code, reply buffer, slot, next state, deadline, auto-call), SMTP message fields (recipient lists and cursors, subject, attachments), POP3 mail-lines buffer fields and the diagnostic log handle all live side by side. Nothing in the record says which protocol or concern a field belongs to, so the code that touches it is hard to read and easy to get wrong. The record should be grouped by concern, and all code and tests should reach fields through the group they belong to. Behaviour must stay exactly the same.

ChannelContext today holds everything as direct members: c.ReplyCode, c.NextState, c.HoldsSlot and c.CommandBuffer for the link, c.ToList, c.RcptCursor, c.Subject and c.CurrentRcpt for outgoing mail, c.UserBuffer and c.UserBufferSize for POP3 mail lines, and c.LogHandle for tracing. The steps, the block allocator's ForgetBlock and the tests all reach into this one flat namespace. It works, but a reader of a step like MailFromReplyStep cannot tell from the name alone whether a field is shared link state or SMTP-only state.

I am splitting the record into nested sub-structs: link for connection and reply state, smtp for the sending side, pop for the mail-lines buffer, and diag for the log handle. I prefer this to a naming prefix or comments because the compiler then enforces the grouping. Every old access stops compiling, so no stale use can survive. I am also not splitting the record into separate per-protocol objects, because ForgetBlock, the step functions and the tests all take a single ChannelContext&. Keeping one record with grouped members avoids changing any signature.

The main thing to watch is ForgetBlock. Its array of field pointers has to list the same thirteen fields as before, now spelled through c.smtp and c.pop. Its special case still has to work: when c.pop.UserBuffer lies inside the freed range, it clears c.pop.UserBufferSize. If I drop a field from that array, a freed block could stay referenced without anything complaining. Nothing else should change meaning. This is a rename of access paths, so the layout-independent logic stays as it is.

Beyond the header and ForgetBlock, every step file (SMTP steps such as EntryLength, NextRecipientStep and MailFromStep, probably the POP3 and reply-reading code too) and every test that touches the record needs updating. The compiler will list them. In this test file, the SetUp and TearDown log-handle handling moves to diag. The two slot-freeing tests move to smtp and pop.

The tests in this file already pin down what matters, and they should keep passing unchanged in substance. Freeing the To slot clears ToList and RcptCursor but leaves Subject alone. Freeing the mail-lines slot clears UserBuffer and zeroes UserBufferSize. A caller's own buffer outside that slot survives with its size intact. The session tests check reply code, reply buffer, slot holding and channel kind through link.